Statement totals and summaries decide whether a payment is incoming or outgoing from the organisation's account number alone. That is not enough information to tell the organisation's side of a document reliably. The statement header summary, the CLI checks, the register heading and the totals panel should all judge direction from the organisation's full settings rather than only its account.

In BuildStatement I read only the account via ReadOrganisationAccount and pass that string both to the ACC header slot and to SummarizeStatement. The summary therefore classifies each document's direction by matching a single account string. ComputeTotals, CheckDocuments and CliChecks work the same way elsewhere. The fix is to read the whole organisation once through ReadOrganisation, which comes from OrganisationSide.h. I then take org.Account for the ACC placeholder and for TemplateAccountProblem in RunConvert, and pass the full org to the summarizer.

I could keep the account parameter and add a second lookup inside each consumer. That would scatter settings reads through the code. One value carried through is cleaner, and it also lets CliChecks copy it into its async lambda.

The same switch has to happen in RunConvert, RunRegister, the CLI findings and checks helpers, MakeRegisterHeading, TotalsPanel (SetAccount becomes SetOrganisation) and the preview in StatementCommands. Whatever callers there are of SetAccount probably need a look too. A test should pin down two things. The ACC text must be unchanged. Incoming and outgoing sums must come out right when a document names the organisation by something other than an exact account match.